The structure-analysis round-trip fuzzer only checks that rereading the written DLL gives back the right number of icons and cursors. It should also check that each record comes back identical: the same sizes, cursor hot spots and image data. Otherwise a write/read path that drops or changes record contents goes undetected.

Today the fuzz target analyses the input, adds every found record to a writer, builds a DLL and loads it again with structure analysis. The only check is that IconCount plus CursorCount equals the number of records. That was enough while cursors were written with a zero hot spot and wide images were refused. Now cursors keep the hot spot their record stores, and tall or wide images are written with a 0 entry byte rather than raising an error. The fuzzer should therefore require exact equality of the bytes. I walk the reread cursors first, then the icons, because the reader returns cursors before icons. I compare each one's Bytes() against the next record in order, using a shared index, and trap on any mismatch.

This assumes the analysis yields records in the same cursor-then-icon order that the writer lays them out. The writer test "ReadBackByTheStructureAnalysisInTheSameOrder" suggests this, but I should confirm it holds for arbitrary input. Since records are no longer refused for their size, I also update the catch comment. The remaining expected error is a section whose offsets overflow 32 bits.